The STUN test sources don't match the formatting the formatter now produces. One-line function bodies need expanding, and a table row in the NAT-type fallback test needs rewrapping. The source should match the formatter output so format checks pass and reformatting creates no unrelated noise later.

The row "primary by name from the hosts file" in GetNatTypeAsksTheFallbackOnlyWithoutAUsableAnswer breaks after the description string. That leaves BehindNat() alone at the head of a new line with the lambda. The formatter now wants the line break elsewhere. It keeps BehindNat() beside the name, puts the lambda and SFakeStunConfig() with the count 1 on the next line, and moves false to a final line. The neighbouring helper files have the same drift in short functions like Be32, IsLoopback, the CFakeStunServer destructor and Name(). The formatter probably no longer allows short functions on a single line, so those bodies move onto their own lines.

The fix is to apply the formatter's output exactly. Hand-wrapping the row my own way would just be undone by the next formatting pass. Nothing changes in meaning. The row still has the same name, lambda, config, expected count and flag, so the table-driven test should behave identically. A plain rebuild and test run is enough to confirm it.